The year-end statements (trial balance, profit and loss, trading account, balance sheet) and the chart-of-accounts listing are about to stop scanning the whole journal. Instead they will read per-month totals per account that the database keeps up to date alongside the journal. The damaged-books test still assumes these reports read the journal lines. It therefore damages or truncates the wrong table for them, and the new source of their figures goes untested. The test should prove that a damaged or short read of the monthly totals makes each of these reports fail with one line and write no file.

The damaged-books test runs each export and report command against a year whose books have been broken in one table. It then expects a single error line and no output file. Each command is paired with the table it depends on. Depending on the parameter, the test either corrupts a page of that table with damagePage or limits how many rows can be read from it with cutReads. Today trial-balance, profit-loss, trading, balance-sheet and the CSV form of accounts are all paired with GlTrData. For GlTrData the read cut is Vouchers, and for everything else it is Extra / 2.

Once the statements take whole months from the journal's monthly sums in GlTrMonth, breaking GlTrData no longer proves anything for them. They may not touch the journal at all, so the test would either pass for the wrong reason or start failing because the report succeeds. I'm moving those five commands to GlTrMonth and grouping them under a comment that says why. The CSV accounts listing takes its movements from the monthly sums too, but its rows come from the chart. So I'm pairing it with AccData, next to the PDF accounts listing that already uses AccData, rather than with GlTrMonth.

The seed data needs attention as well. Right now every voucher debits either "1101" or "51" and credits "31". That gives the monthly sums only a handful of accounts per month, probably a small table that fits on one page. Damaging a page there, or cutting reads partway, would then be a weak test. I'm spreading the odd-numbered vouchers' debits across many cash branch accounts, numbered 11100 plus v modulo Extra, so the sums table grows past a single page. Because the account is now a QString built at run time, the tuple's credit side also becomes a QString so the initializer list has one element type. I assume accounts in that range exist in AccData through the same Extra-sized seeding, but I still need to confirm this, because a report might reject unknown accounts for its own reasons and hide the damage case.

For the read cut on GlTrMonth, Vouchers is far too many rows, since the sums table is much smaller than the journal. Extra / 2 is tied to the size of the other seeded tables. A small fixed cut of 10 rows is safely below the number of month-and-account rows the new seed produces, so the read still stops early. The conditional in the cutReads call gains a third branch for that.

Other things have to hold outside this file. The sums must be kept by triggers. Maintenance must detect missing triggers and sums that drift from the journal, and rebuild both. A companion maintenance test covers this by dropping the triggers, emptying the table, and checking that a rebuild refills it and keeps it current. The damage helpers also need to accept GlTrMonth as a table name, which is worth a look.

The test should pin down that each statement fails on a damaged or short GlTrMonth, with one line of output and no file left behind. The voucher, ledger and statement reports should still be bound to GlTrData, and both accounts listings to AccData.